The title tip on the card grid can come out narrower or shorter than the text it shows. When its size comes from the rough per-character estimate, lines get clipped whenever the font is wider or taller than that guess. The tip should always be big enough to show every line in full.

Today CTitleTip::ShowTip measures the text with GetMultiLineTextExtent. When tip.longest is nonzero, it then replaces that measure with longest*5 by lines*15. The width becomes that size plus xOffset. The height is the larger of that size and the char height times (lines+1). Neither value looks at the real extent, and neither allows for the window border. So with a wider font, or a border that eats client space, the text gets clipped. I'll keep the estimate and the char-height floor. I'll add a floor for each dimension: the measured extent plus GetWindowBorderSize. I'm not switching to extent alone, because the estimate probably exists for a reason.

In the test, a shown tip's client size should be at least the multi-line extent of TipText in the owner's font. The grid test needs wxClientDC, so it must include dcclient.h.

A resized tip might no longer get the mouse capture. In that case the moves reach the grid through it, so OnMotion should keep the tip while the pointer is still inside HoverArea.